The LAN session code keeps its own copies of IPMI numbers: the application network function, the session set-up and tear-down command codes, the controller slave address, and several completion codes. These are defined locally in the LAN protocol header and in the server and client sources, apart from the shared codes header. The values should live in one place so they cannot drift apart, with no change in behaviour.

Today this header declares kNetFnApp, kCmdGetChannelAuthCapabilities, kCmdSetSessionPrivilegeLevel, kCmdCloseSession and kCmdGetChannelCipherSuites. It also hardcodes kBmcAddress as 0x20. The RMCP+ server adds its own kCcOk, kCcInvalidCommand, kCcInvalidData and kCcPrivilegeExceedsLimit. The LAN transport has its own kCcPrivilegeNotAvailable and kCcPrivilegeExceedsLimit. The shared codes header already has namespaces netfn, cmd and cc, with netfn::kApp, cc::kInvalidCommand and cc::kInvalidDataField. So I will add the four session commands and the three missing completion codes there: kOk, kPrivilegeNotAvailable and kPrivilegeExceedsLimit. I will include it from this header and delete the local copies. kBmcAddress stays as a name, because LAN code uses it, but it will take its value from hostipmi::kBmcSlaveAddress. I should check that this constant really is 0x20. kChannelCurrent and kRemoteConsoleAddress are LAN-specific, so they stay here.

The server and transport need namespace aliases, or must already have them. kCcInvalidData maps to cc::kInvalidDataField, and both are 0xCC. The values must match byte for byte. A test should check that the wire bytes stay the same: the pre-session capability and cipher-suite replies, the privilege-level refusal 0x81, and close-session with a wrong session ID answering 0xCC.